Colour layouts and competition modes are plain enums. Their values convert silently to integers and sit loose in the namespace as kLayout… and kCompetition… names. The wanted outcome is scoped, strongly typed layouts and modes that cannot be mixed with plain integers by accident. The graph-seeding test must still compile and pass after that.

Right now ColorLayout and CompetitionMode are unscoped enums with an int32_t base. That lets kLayoutSegregated fall into any integer, and lets std::to_string print a layout as a number. I am making both scoped enum classes and keeping the same values, Random 0, Checkerboard 1, Segregated 2. Keeping the values matters because some places still hold the layout as an integer: the simulation's colorLayout field, the frame description's colorLayout, and layoutSquareColor's int parameter. Those places need an explicit static_cast at the boundary. Renumbering would break them.

In this graph-seeding test, SeedingOptions::layout is already a ColorLayout, so I only spell out ColorLayout::Segregated and ColorLayout::Random where the old constants stood. The test's checks stay as they are: strategy 6 everywhere under the pools, other strategies 0 or 7, and a green count under the random layout with seed 3. They should still pass unchanged, since the behaviour does not change. If it compiles, the test shows the scoped names reach the seeding code.